A project whose customer name, other notes or extra calculation text is very long (say megabytes, perhaps from an import or an old file) makes the customer tab slow to open and heavy on memory, because the text boxes try to lay out the whole text. The window should stay responsive: such a text should be shown only in part, in a box that cannot be edited, so nobody mistakes the part for the whole. The project must keep the full text and must not be marked as changed just by viewing it. Shorter texts behave as before.

Right now the customer tab probably fills its boxes by handing the project's string straight to setText or setPlainText, and the change signal of each box writes the box's text back into the bound project field. A text box lays out everything it holds, at a cost many times the text's size, so a huge field stalls the window. Worse, if a QLineEdit clips the text on the way in (its default maxLength is 32767, which is probably why I take 32767 as MostShownCharacters), the clipped text comes back through the change signal, the project loses its tail and Changed goes true.

Truncating the field in the project, or relying on maxLength alone, would both lose data. Instead I want one helper per box type in WidgetTexts: ShowText shows at most MostShownCharacters, marks the box read-only when it cuts, and records the cut in a property, set before the text so that the change signal already sees the box's final state. ShowsWholeText lets the tab's change handlers skip writing back a cut text. Every place that fills txtCustName, txtOther and txtCalcExText then has to go through ShowText, and the handlers for those boxes have to check ShowsWholeText; that wiring still needs a look for each binding.

The cut must never split a character: if the last kept code unit is a high surrogate, I drop it, so the shown text is one unit shorter. A shorter text opened afterwards must clear the read-only state and the property, otherwise the box would stay locked.

The test runs over the bindings for txtCustName and txtOther, at one character past the limit and at 1 << 20. It places an emoji so its high surrogate sits at the last allowed position, and also puts the same text in c_ExtraText. After switching to the customer tab it pins down that the field and c_ExtraText are unchanged in size and content, Changed stays false, the box and txtCalcExText are read-only, and the box shows text.left(MostShownCharacters - 1). Then a short text must show whole in an editable box, and typing must reach the project and set Changed.